The stage benchmark only times frames rendered from a still camera, so it never measures what a user actually feels while dragging to turn the view. I want an option that makes the bench rotate the view as it renders, so interactive orbiting performance can be measured and compared.

Today StageBench waits for the stage in the window, skips a few warm-up frames, and then renders the requested number of frames. After each frame frameDone schedules a stage update through a zero-delay timer. Nothing ever touches the camera, so each timed frame draws the same still scene. To cover orbiting I will add an `orbit` argument to the constructor. main has to pass it, which probably means a new benchOrbit field and a command-line flag in the options parsing. That part still needs a look.

I will drive the turning with synthetic mouse events sent to the stage widget rather than by calling the camera directly. That way the real input path runs as part of each frame. The press goes out only on the first step. After that every frame sends a move with the left button held, swinging back and forth across the stage centre on an 80-step cycle so the pointer stays inside the widget. A test should check that no further presses go out, that the drag actually changes the view, and that the frame count is unchanged when orbit is off.